When the printer device named for a form is already open in the process, the probe accepts it at once, even if it is open read-only. The form's first write then fails. A read-only device should be rejected at probe time with a clear error.

Today probePrinterDevice returns true as soon as descriptorNamedBy finds a descriptor for the device name, and it never checks how that descriptor was opened. If the name resolves to something the process holds only for reading, for example a device that stdin is redirected from, the probe passes. The failure only shows up later, when the form is written. I could open the path again with O_WRONLY, but the point of reusing the already-open descriptor is that we write through it, so its own access mode is what counts. I'll ask fcntl for F_GETFL and accept only when O_ACCMODE is not O_RDONLY. Otherwise I set errno to EBADF and return false, so the caller can form its usual open-error message from errno.

If fcntl itself fails, flags is negative and I also reject, leaving errno at EBADF. In probeDevice the stdin case needs its own handling. A descriptor 0 that is open read-write would pass my check, but stdin carries the prompt answers, so the caller refuses it first with a specific reason. Tests should cover three cases: a device already open read-only is rejected with EBADF, one open write-only or read-write is accepted, and a device named by stdin gets the prompt-answers message.